When a server answers late, for example while it changes maps, the console gives up on the reply after the timeout and sends the next command anyway. The server then holds two lines at once and stays a command behind for the rest of the connection, so every later reply lands on the wrong command. The console should keep waiting for a late reply, and only close the connection after a longer, configurable bound. It should also refuse, with a clear message, any command too long for the server, which would otherwise drop the connection without a word.

Today `onReplyTimeout` treats a late reply as lost. It bumps `repliesOwed_`, clears `replyAwaited_`, logs "The server did not answer in time...", emits `replyTimedOut` and calls `writeNext`, so the next waiting command goes on the wire at once. `replyText` then throws away bytes while `repliesOwed_` is above zero, and `replyEnded` counts the owed reply down. That bookkeeping keeps replies matched to commands on our side. But the server reads one line only in a frame that brought bytes. Once two of our lines sit in its buffer, it never catches up and stays a command behind for good. No accounting on the client can fix that, so the only sound rule is to write nothing while any reply is owed, a late one included.

So I drop `repliesOwed_` entirely. After the timeout the command stays on the wire: `replyAwaited_` stays true, the log line and `replyTimedOut` still go out, but `writeNext` is not called. `replyText` only needs the `replyAwaited_` check, and `replyEnded` ends the reply as it normally does, after which the usual path sends the next command. I also make `onReplyTimeout` return early when no reply is awaited, so a stray timeout after the reply has ended does nothing.

Waiting forever is not acceptable, because a dead server would hold every command. I add a single-shot `giveUpTimer_`. The timeout handler starts it for `giveUpAfter_` minus the reply timer's interval, clamped at zero, so the bound counts from when the command was written. When it fires with the reply still awaited and the socket active, it logs how many seconds passed and closes the socket. A new login is the only way to empty the server's buffer. Because of the clamp, a give-up bound shorter than the reply timeout closes the connection as soon as the reply timeout passes; the setter's comment in the header should say so. The timer has to be stopped in `write`, in `replyEnded` and in `dropWaitingCommands`, so a stale give-up never closes a healthy connection. The seconds in the message come from `QByteArray::number` on a double, so 800 ms reads as "0.8".

The overlong line is the other way the server drops the connection silently. Its line, with 0x02 and 0x0A, must stay under 1,024 bytes, so command text is capped at `kMaxCommandLength`, 1021. A free function `commandLengthProblem` returns an empty array when the command fits, otherwise a message with both numbers grouped by thousands. I want the same check and message in the CLI's upfront validation and in its command feed, so it lives outside the class. `sendCommand` now returns bool: false when the session refuses to send, when the command is too long (after logging the problem), or when too many commands are waiting. Callers that ignored the result still compile, but any that should react need a look.

Beyond this file, the header gains the constant, the setter and revised comments. The CLI validates commands before sending anything, passes a give-up timeout through its run settings, and turns a refused command from the feed into a usage exit status.

The session test should stall a stock server past the reply timeout while several commands wait. It should then check that the late reply goes to its own command, that each list gets its own reply, that the logged command's text appears once, and that the server saw no pipelined lines. A second part should set a short give-up bound, stall longer than it, and expect the late notice, the closing message and the disconnect, in that order.